Photos taken on newer phones are saved as HEIC, and some as AVIF. Today the classification walk does not recognise them: they come out as unknown, so they get no proper name and do not show up among the pictures. Their preview is also useless, because the bytes are copied unchanged into the JPEG preview file and ordinary viewers cannot open that. Both kinds should be recognised as pictures with their own type codes and extensions. Their preview should be a real JPEG of the picture. A file that cannot be decoded should fail clearly and leave no half-written preview behind.

Right now the detection table only knows the older formats, and anything it misses gets kTypeUnknown (48). PreparePreviewCopy simply copies the backup file to tmp.jpg, tmp.wav or tmp.avi, and that only works when the content already matches that extension. HEIC and AVIF both live in the ISO base-media container, so their first bytes are an ftyp box, the same as MP4, QuickTime and 3GP. The brands inside that box are the only reliable way to tell a phone picture from a film. I am adding two new codes, kTypeHeic (49) and kTypeAvif (50), plus IsHeifFamily so callers can ask about both at once.

I want one ftyp parser, ParseFtypBox filling a FtypBox view, rather than scattered big-endian reads. Detection and any later code then agree on what counts as a sound box. The box must be whole, and its declared size must not exceed the bytes given. Only the major brand decides the kind. An MP4 that lists mif1 among its compatible brands stays a film. A generic mif1 or msf1 file counts as AVIF only when avif is among its compatible brands and no HEVC brand is. The new rows go after every existing row, so files the older recognisers already claim keep their classification.

For the preview, I decode the picture and encode it as JPEG into tmp.jpg, through WriteHeifPreview. A failed decode returns 87 and leaves no tmp.jpg. This needs a new decode unit built on libheif and libjpeg, changes to the build to link them, and new samples in the test generator. Tests should cover truncated boxes, a box size larger than the buffer, an MP4 with mif1 as a compatible brand, mif1 with avif, and an undecodable file producing 87 with no tmp.jpg left.